The code in this window and in several neighbouring source files is formatted inconsistently. Some one-line bodies are spread over three lines and some are not. Short `case` labels and `if`/`else` branches are sometimes split and sometimes kept on one line. Some long calls wrap in one place and overrun the line width in another. Include lists are not in order. I want all of these files to follow one formatting style throughout, with no change in behaviour. That makes reviews show real edits instead of whitespace noise, and lets an automatic format check pass on the whole tree.

The pocket book window's source works correctly, but its layout drifts. The destructor that only calls `FormDestroy()`, `waitForSaves()`, `editorColor()` and `editorFontColor()` each spread a single statement over three lines. The `switch` in `LoadNotes()` puts the `Missing` and `Loaded` branches on separate lines. `mergeFormat()` splits a trivial `if`/`else` over four lines. The early `return` after `withSettingsFile` in `ReadSettings()` sits on its own line. The style sheet call in `applyColors()` breaks after the string literal in an awkward place. Other files show the same pattern, including lines that run past the width and includes listed out of order.

The cause is probably that these files were written or edited by hand, without the project's formatter run over them. Nothing is wrong with behaviour. The problem is that each later edit picks up incidental reformatting, which hides the real change in review.

Rather than tidying by eye, I want the formatter's own output. That output allows short functions, short `case` bodies and short unbraced `if`/`else` on a single line, breaks calls at the column limit, and sorts includes. Reformatting by hand would only create a third style. Running the formatter over every affected file gives a fixed point that a check can enforce. That is also why other sources change in the same pass: a settings test helper, the settings dialog and the language loading code. Only some of their formatting shows up here. The rest of the tree still needs a look, to confirm it already matches or to format it the same way.

I have to make sure no token moves in a way that changes meaning. In `LoadNotes()` the `Loaded` case becomes `setRtfModel(...); return;` on one line, and it must still return before reaching `KeptAside`. The `KeptAside` case keeps its comment and its conditional `setRtfModel`. In `mergeFormat()` the unbraced `if`/`else` collapses to two lines. The `else` still binds to the `hasSelection()` test, and `Editor->setFocus()` still runs unconditionally afterwards. In the include reordering in the other files, no header may depend on an earlier include for its own declarations. If one did, moving `<algorithm>` below the Qt headers or `core/settings/ini_file.h` above `ui/application_forms.h` would expose it at compile time. So the build is the real check there.

The comments stay where they are. Examples are the note in `ReadSettings()` that "AutohidePanel" belongs to the settings dialog, and the note in `applyColors()` that the skin's style sheet would win over the palette. The formatter must keep each comment attached to the statement it describes. The `kPreviewed` table in the settings dialog gets realigned columns but the same pairs in the same order, which matters because Cancel restores exactly those keys.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the clock position and damaged dial picture tests whose assertions are only rewrapped. Beyond that, running the formatter again over these files should produce no further change. I would add that as a format check so the style stays settled.